The fake import destination used in tests can only make a removal fail outright, through cancellation. There is no way to simulate a destination that removes some items and then stops answering. Without that, nobody can check that a revert which breaks partway still records the removals that did happen.

Today the fake destination's header supports renaming an item so it shows up as mismatched, and failing removals with cancellation through a `cancelRemovals_` flag. Neither covers a removal that gets partway through and then dies. I want the revert path in the sync engine tested for exactly that case: the run record should show a failed outcome and count the items that really went. I'm adding `failRemovalAfter(std::size_t)` next to `failRemovalWithCancellation`, backed by an optional count, `removalsBeforeFailure_`. I'm using an optional rather than a bool plus a number, so "no failure configured" stays distinct from zero, and a count of zero still means fail before the first removal.

In the source file, `remove` throws a `PartialRemovalError` that carries the report built so far. It does this once `report.removed.size()` reaches the limit, just before it would erase the next matching item. Missing and mismatched references don't count toward the limit. The test removes three items with a limit of two. It should check that the revert throws `ImportDestinationError`, is recorded with a failed outcome and `removed == 2`, and leaves one item behind.